On the quiz screen, a pupil using a screen reader or only the keyboard has a poor time with the answers. Each answer option is its own Tab stop. A reader announces the options as loose items, with no sense that they are one group of choices for the question and no hint such as "2 of 4". Pressing Space or Enter on the answer already chosen gives no feedback at all. The wanted outcome is that the answers act as one group under the question: one Tab stop, arrows to move within it, each option's place in the group read aloud, and feedback when the chosen option is pressed again.

Today OptionButton::keyPressEvent does everything inline. On an arrow key it collects the visible, enabled, tab-stop OptionButtons among the parent's children, sorts them by readingOrder, finds itself, and steps round with roundStep, then focuses and checks the next one. Any other key goes to ChoiceControl. The form's tab order treats each option as a separate stop. The quiz layout puts the answers straight on the form, with "no answer" placed on its own near the picture. Frame::paintEvent always draws a border and caption, so a frame can't just be used to gather controls without showing up.

The core need is a single notion of "this option's group" that several places can ask about. I'll pull the gathering code out into group(), keeping the filter and the sort exactly as they are, so the arrow keys behave as before. On top of it I'll build groupStop(), which returns the chosen option, or the first if none is chosen, or null if the group is empty. The form's tabOrder can keep only that one option per group, and focusNextPrevChild can treat focus on any member as being at the group's stop. I'll also add placeInGroup(), which gives "%1 of %2" in the group's own order. The accessibility wrapper can return that as the Description text. That is better than making up a name string, because the reader keeps saying name, role and state first. The group is the parent's children, so the quiz answers have to move into their own container. That container is a Frame that draws nothing: Frame gets a plain mode, and paintEvent returns at once when m_plain is set. The frame also stops claiming an opaque paint, since otherwise whatever lies behind it would go unpainted. "No answer" goes into the same frame but is kept out of the keyboard's way, so group() never includes it.

For Space or Enter, I only act when the option is already chosen and the key is not an auto-repeat. In that case I accept the key and announce the text followed by ", selected", because otherwise nothing would change and a reader would stay silent. An unchosen option still goes through ChoiceControl and gets checked the usual way. Auto-repeat is skipped so that holding the key down doesn't flood the reader. If the option is not in its group, placeInGroup returns an empty string, so no stray "0 of n" is read.

Tests should check several things. Tabbing should land once per group, on the chosen option or the first. Arrows should still wrap and skip hidden, disabled and "no answer" options. The Description should read "2 of 4" for the second answer. Space on the chosen answer should raise the announcement, and Space on an unchosen answer should select it. A plain frame should paint nothing.